The Edit command (the menu item and the toolbar button) gets out of step with the rest of the window's enabled state. Clicking a tree node turns Edit on or off by hand, apart from the rules the rest of the window uses. Edit should be enabled or disabled from the same single view of the document state as every other command. It should stay off for viewpoint nodes and come back when any other node is picked.

Today TreeView1_NodeClick looks up the Edit toolbar button and enables both it and mnuEditProperty on every click. In the kViewpointNode case it disables both again and relabels the button. Elsewhere the window now keeps a commands_ state and derives every action's enabled flag in applyCommands. So this handler is the one place still writing setEnabled directly. A later applyCommands call from Form_Activate, a save, or a roster import would overwrite whatever the click decided, and a viewpoint's disabled Edit could come back on. I will not keep patching individual actions. Instead the handler clears commands_.viewpointShown and applies, and the viewpoint branch sets it true and applies again. The text and icon-text of the button are still set there, which needs a local editButton. That is why the case gets braces.

The default branch returns early after viewpointShown has already been cleared and applied, which is fine. A test should check that selecting a viewpoint disables both Edit actions, and that selecting a class node afterwards re-enables them. It should also check that a following applyCommands, such as after a save, keeps a viewpoint's Edit off. The rule inside CommandsFor that ties viewpointShown to the edit flag still needs a look.